Every key typed makes the target display lay out the whole sentence again just to decide which line to scroll to. With long sentences this repeated work happens on every keystroke, which can make typing feel sluggish. The display should keep the line holding the next character in view, with as many earlier lines as fit, exactly as it does now, but without redoing the text layout on each key. It should also stay correct when the box is resized: the line breaks, how many lines fit and whether the whole-sentence tooltip appears should follow the new size.

Today FollowTyping builds a QTextLayout from text() and font() and runs LayOut on it. It clamps the typed count to the last character and walks the lines to find the first one whose end lies past that position, falling back to the last line. It then calls LinesThatFit on the same layout and clamps firstLine_ so the current line stays visible. ShowWhole already does the same layout once, but only to decide the tooltip, then discards it. So the layout is computed once per text and again on every key, although the line breaks only change when the text, font or width change.

I'll have ShowWhole keep what FollowTyping needs: the end offset of each line, in characters of text(), stored in a vector lineEnds_, and the count from LinesThatFit stored in linesThatFit_. FollowTyping then finds the current line with std::upper_bound over lineEnds_ for the first end greater than typed, using the last line when there is none. That matches the old clamp to the last character without needing it. The guard becomes more than one stored line, since a single line always gives a first line of 0 anyway. The header needs <vector>, the two members, and a resizeEvent override.

Because the cached breaks depend on width, a stale cache would be wrong after a resize. So resizeEvent calls QLabel::resizeEvent and then ShowWhole. That also refreshes the tooltip, but it resets firstLine_ to 0 until the next key moves it. I still need to check that every path changing the text or font goes through ShowWhole. A test should type through a multi-line sentence and check the visible first line, then resize narrower and confirm both the line following and the tooltip adjust.